The search-run tests have grown to repeat what other suites already cover. Key-only record look-ups, re-search with field rules, parsing a whole answer against a calm scan, an answer replaced while examination yields, and a record the parser refuses are each checked here and again elsewhere. The fixture also carries options only one test uses, and rows are compared by a hand-written helper. I want this file to keep only what belongs to a search run: the kept answer, to-print, re-search and look-ups. It should check them with fewer, plainer tests, so that a failure points to one place and the suite stays quick.

Right now the SearchRunTest fixture has six tests. Two of them check examination rather than the run itself. ParsingWholeOrAReplacedAnswerListsTheSameAsACalmScan calls ExamineResponse directly, with an XML declaration prepended and with a Yield hook that swaps item.Response. ARecordThatCannotBeParsedEndsTheExamination feeds a record containing a target-less processing instruction and checks the message "could not be read: record 2". These belong with the examination tests. The lean-examination fixture there is getting a yield parameter on Examine, so I expect the replaced-answer case to live there. The unparsable-record case probably lands there too, though I still need to confirm that before dropping it here.

RecordsAreHandedOutByTheirKeysOnly and ReSearchChoosesColumnsAgainAndFieldRulesWinForTheirType each run a whole search, over Invoice plus Customer or Vendor, to check a few assertions. Each RunToEnd over the sample company costs time, so I fold these checks into tests that already run a search. The key-only look-ups go at the end of RecordsFromAResponseFileAreKeptByteForByte. There, RecordCopy must refuse "k999999", "nonsense" and a bare "1" for Invoice, and must refuse Customer because that type is not searched. This replaces the Vendor case, so the Vendor using-declaration goes away.

The re-search checks fold into the to-print test, which I rename ToPrintAndReSearchWorkOnTheKeptAnswer. After to-print is set and then cleared, I clear the field rules and add the "§§" starts-with word rule. That must empty the list and leave SearchColumns non-empty. I then clear the examinors and re-search once more. Every kept record must come back under its old key, and SearchColumns must be empty again. The field-rule-decides-alone half of the old Vendor test is not repeated. The new comment assigns it, together with the shown-column change, to the results window tests, and the response examiner test now states that field rules deciding a type alone belong to the engine agreement test. I should check that those tests really cover it.

Because of the shown-column check, Include had a withPrintColumn flag that added IsToBePrinted to the display columns. With that check handed off, the flag has no user and goes. The record look-up then uses "k0" directly instead of reading the first row's key. I also drop ExpectSameRows and compare lists through test::RowsText, which the response examiner test uses as well. One string comparison shows keys, cells and match text together when it fails. It also makes "every kept record listed again under its old key" a single equality against the text captured after the first run. With ExpectSameRows, ResultList copies and the Vendor test gone, the includes for qbxml_tags, rule_values, record_paths and response_examiner are unused and can be removed. Compact and RecordTextsOf stay.

There is one edge case in the merged test. The IsTrue field rule lives in edited's FieldExaminors, and the later word-rule steps re-use the same edited object. So I hold a reference to its FieldExaminors and clear it before adding the word rule. Otherwise the field rule would decide Invoice alone, the word rule would never count, and the SearchColumns assertion would test the wrong thing. The final re-search must also clear the examinors, so that no rules are left at all.

The tests should pin down several things. ReExamine leaves the kept answer and the listed rows unchanged. Look-ups refuse foreign keys and types that were not searched. To-print shows in RecordCopy and in a later re-search. A word rule restores search columns, and having no rules restores the full list exactly.